When a commit batch is open, every recovered file is closed under a temporary name and later renamed. If the process dies before the batch flushes, those temporary files stay behind in the output folder. Every closed file also keeps its written pages in memory, so large recoveries use more and more cache. Where the file system allows it, a file waiting in a batch should have no name at all until it is named, and should leave nothing behind if it is never named. Once its data is flushed, its memory should be free for the next batch.

Today a Waiting entry in CommitBatch holds only the root, the temporary relative path and the target. Add records a file that RecoveredFile::Commit has already closed. Flush clears the batch, flushes each root's file system once, and then, for every file whose root flushed cleanly, renames the temporary to the target. On kErrorAlreadyExists it retries with UniqueChildName, making up to kNameAttempts attempts in all. On any failure it removes the temporary. The destructor removes the temporaries of files that were never flushed. Every file in flight therefore has a visible name on disk, and its pages stay cached after the flush has already put them on the medium.

I want the batch to own open files. Add takes an optional platform::OutputFile, and Waiting keeps it. Add increments m_heldOpen when the file is open, so MayHoldOpen can cap how many descriptors a batch holds. Flush resets m_heldOpen to zero along with the other state. An empty temp means the file has no name and must stay open until it is linked. I use LinkFileBelow for those files and RenameBelow for the others. The retry loop stays the same for both paths. I chose to hold descriptors rather than reopen files later because a file without a name cannot be reopened: the open handle is the only way to reach it.

Ordering inside Flush matters. DropWrittenPages is called only when the root's flush succeeded, because only then are the pages on the medium. A file with a temporary name that is still open gets closed before its rename, and the close status feeds into the result so a failed close stops the naming. A file without a name is linked while open, and is closed unconditionally after the attempt. That close's status is ignored because the data was already synced. Temporaries are removed on failure only for files that had a name. A file without a name that fails simply disappears when it is closed.

The destructor must skip entries with an empty temp, since removing an empty relative path would be wrong. Those files vanish when their OutputFile member is destroyed, which probably closes it; I should confirm that OutputFile's destructor closes. Around this class, the header needs the new Add signature, the Waiting field and MayHoldOpen. RecoveredFile::Begin tries CreateUnnamedFileBelow when a batch may hold open files. Commit hands files over open, and the unbatched path links the file before closing it. Abort must not remove an empty temp. The platform layer gains CreateUnnamedFileBelow, which reports kErrorNotSupported when it cannot link later, plus LinkFileBelow and DropWrittenPages.

Tests should pin down several things. A file without a name is invisible until LinkFileBelow names it. Linking never replaces an existing file, a symlink target, or a path through a linked folder. A closed file that was never named leaves no trace. At the batch level, I want to check that a batch destroyed before Flush leaves no files behind, whether unnamed or temporary. A name taken meanwhile should yield the next free name for unnamed files too. Once the cap is reached, further files fall back to being closed under temporary names.